Dialogs can have buttons, edit fields, labels, check boxes and lists, but no radio buttons. Any dialog that offers a choice of one option from several, such as a printer port, cannot be built from a resource file, and programs have no way to check one radio button and uncheck the rest of its group. Dialog resources should accept radio controls that can start out checked and can be marked with `group` to begin a new group. Choosing a radio should uncheck only the others in its group. The UI automation view should show radios and which group each one belongs to.

Today `ControlKind` has Button, Edit, Static, Check and List. `CheckDlgButton` returns false for anything that is not a Check, and `IsDlgButtonChecked` only reports Check controls. `FirstInputControl` knows about edits, lists and check boxes only, and the automation layer's `IsField` knows about edits and check boxes only. A radio is therefore a new kind of control. The real difference from a check box is that its state depends on its neighbours. I am adding `ControlKind::Radio`, reusing `checked`, and adding a `groupStart` flag to `DialogControl`.

For grouping I want Win32-like behaviour. A radio flagged `group` starts a group, and so does the first radio after a control of another kind. The group runs over the radios that follow. I could store a group id on each control at parse time. I would rather derive groups from template order in one helper, `RadioGroupOf`, so there is a single source of truth. It returns the ids in order, or an empty list when the id is not a radio. With the template available under the lock (a small `GetTemplateLocked`), `CheckDlgButton` on a radio sets `checked` to `other == id` across the group. Unchecking a radio on its own returns false, because a person can only change the choice by picking another radio. `CheckRadioButton` takes the group's ends, `first` and `last`. It looks up the positions of `first`, `last` and `id` in `id`'s group and rejects the call unless `id` lies between ends that are both in that group. The lock is released before it delegates to `CheckDlgButton`, which takes the mutex again itself.

Several edge cases matter. Two checked radios in one group should be a load error; the test expects the report "line 5: a second checked radio". `group` on a non-radio should be reported as "'group' does not fit a edit". The parser still needs a look so it accepts `radio` and `group` and tracks the checked radio per group. An id that is not a radio has an empty group, so `CheckRadioButton` on an edit returns false, and so does a call with an id from another group.

Other code has to follow. `IsDlgButtonChecked` and `FirstInputControl` have to include Radio. In automation, typing into a radio accepts only yes-like values, then checks and clicks it. `MrUi_DescribeWindow` reports a radio as a Yes/No field with `radioGroup` set to the first id of its group. The window JSON emits kind "radio" with a "group" key.

The test should load a template that has two adjacent groups, the second started by the `group` flag, plus a third group after an edit. It should assert each group from `RadioGroupOf`, and an empty result for the edit. It then creates the dialog and checks the state string after each successful `CheckDlgButton` and `CheckRadioButton` call, and the return values of the rejected unchecking, the out-of-group id and the non-radio id.